Commits that reorganize zones behave badly on large files. When compaction moves leaves into blocks that the committed state still uses, each moved page's image waits in memory until the log is written. Growing zones push their neighbours up one page at a time, so the same pages move again and again as the file grows. Memory should stay bounded and pages should move only a few times, and reads made during the reorganization must still return correct data.

Right now PhaseOne runs PlaceChangedPages, then CompactZones, then PlaceChangedPages again, with no choice of placement and no limit on how much compaction does. MakeRoomAbove only accepts b <= z and shifts one page per zone in the way. I think the cost comes from two things: every leaf moved into a slot the committed state uses is held as an image in memory, and pages are moved repeatedly. My plan is to keep those images where they already lie instead of in memory. Until the log is marked nothing overwrites their old slots, and after that their log copies hold them. The cache keeps moved_leaves, a map from the new page number to the image offset and size, and ImageOffsetOf checks that map before falling back to ReadOffsetOf. Leaves moved into blocks free in the committed state go out through a coalesced writer. So the cache gets a forward-declared PlacingRun pointer, and reads check it first so they flush any overlapping pending writes before reading.

For amortizing the moves, a commit that places with room ahead leaves free blocks between zones and sets room_kept. A packed commit then compacts in rounds of at most compaction_round blocks. If a round does not finish, it sets compaction_left and the commit continues in further rounds; if the rounds the data end allows run out, it reports check 1786. Tests should check that moved leaves read back correctly both before and after the log is marked, that compaction spread over several rounds ends in a consistent zone layout, and that reads overlapping unflushed moved writes see the new data.